The text and xlsx benchmarks each carry their own identical copy of a helper that builds a silent IoReporter. The two copies can drift apart. There should be one shared definition in the benchmark support code, used by both, and the files should follow the project's formatting.

Right now the text benchmark and the xlsx benchmark each define their own quietReporter in an anonymous namespace. Each copy builds an io::IoReporter on the main executor, with four callbacks that do nothing. The benchmarks want to time the export and import work, not the message texts, so a silent reporter is right. But two copies of the same lambdas mean a change to IoReporter's callback list has to be made twice. The benchmark support file already holds shared helpers such as sampleRecord, fillList, averageFieldBytes and residentBytes. The reporter belongs there too. I'm defining it after averageFieldBytes and declaring it in the support header, with a comment saying it shows nothing. That header then needs io/io_reporter.h, and both benchmark files can drop their local copies.

I'm not putting the helper in the io library itself. Only benchmarks want a reporter that stays quiet, so the support file is the narrower home. It keeps the same Executor& signature, so the existing call sites keep working unchanged. While I'm here I'm also reflowing a few spots to the formatter's layout, such as the kProfile initializer and the access specifiers in other files. These are layout changes only. A test only needs the benchmarks to build and run with the one shared helper, and nothing should be printed during timing.